The "tavrin report" command only offers three kinds today: ratio, monthly and annual. A follow-up warnings report already exists in the followup area, but it cannot be run through "report". It also does not show up in the report usage help or in the overall command list. Users should be able to run "tavrin report warnings" the same way as the other kinds, and the help text should list it.

Right now the report group is built entirely from reports::reportCommands(). reportGroup() loops over it to build the Arabic summary of kinds. commands() appends it to the top-level list. parseCommandLine matches the word after "report" against c.words.value(1) of each entry in that same list. The argument placeholder is hard-coded as "ratio|monthly|annual". The warnings command comes from followup::warningsCommand(), so none of these three places can see it, and the placeholder text does not mention it either.

I could add warnings inside reports::reportCommands() itself. That would make the reports module depend on followup, which is probably the wrong direction. Instead I'll put a small helper in the anonymous namespace here that returns reportCommands() plus warningsCommand(). All three call sites will use it, so the summary, the command list and the parser cannot drift apart. The placeholder string still has to be updated by hand to include "warnings". I also need to include followup/WarningsCommand.h. This only works if warningsCommand() sets its words to "report" and "warnings"; otherwise the kind match in parseCommandLine fails, so I should check that. Tests should check that "report warnings" resolves to the warnings command and not to the bare group, that the existing kinds still resolve, and that the report usage lists warnings.